The exit test for the settings tools, in its "leave while library work is under way" case, finds the word-library tool that the stop module has paused by scanning /proc for a stopped process whose name starts with "quillon-wl-tool" and whose parent is the settings tool. That ties the test to how the settings tool launches the word-library tool and to the kernel's truncated process name. The test should instead find this build's quillon-wl-tool-fcitx wherever its parent is. The "is this process stopped" check should live in one shared place.

Right now `stoppedChild(parent)` walks every numeric entry in /proc and parses each stat line. It compares the name in parentheses by prefix and requires state "T" with field 1, the parent pid, equal to `tool.pid()`. The parent condition is fragile. If the settings tool launches the word-library tool detached, or through anything in between, the parent is not the settings tool, and `waitFor` probably runs out `kStepMs` with nothing found. The prefix match on the short kernel name is loose too. It would accept any quillon-wl-tool binary, not just the fcitx one this build produces.

The laterstart helpers already find instances by program. `RunningInstances` gives every running copy of `TestEnv::program("quillon-wl-tool-fcitx")`, so I use it and keep whichever copy is stopped. The helper becomes `stoppedWordlibTool()` and takes no parent. Stopped-state parsing is duplicated. The writers helpers have their own `IsStopped`, and laterstart's `IsRunning` reads the same stat field. I factor out a `StateOf` in laterstart that returns the one-letter state, or empty when the process is gone. `IsRunning` and a public `laterstart::IsStopped` are built on it. The writers copy goes away, and its two callers, `StartMerge` and `StartStoppingTool`, switch to the laterstart one and include its header.

Edge cases: a process that vanishes between the listing and the state read gives an empty state, so it is simply not stopped. Dropping the parent check means a stopped copy of the same binary from a test running at the same time could be picked up. That probably doesn't happen here, but it needs a look. The test should still pin down that in the "tool" case a stopped word-library tool is found promptly after the import click, and that the later steps act on that pid.